The live capture graph cannot tell us how many frames the camera dropped, so the recording status cannot show a dropped-frame count. We want the graph to report dropped frames whenever the device numbers its frames, and to say plainly "not available" when it does not, rather than show a made-up zero. Separately, pressing Capture after a recording has been stopped must not start the graph again or append frames to the finished file. Users rely on both: a reliable drop count to judge a take, and a stopped recording left untouched.

The graph answers GetDroppedFrames, but as far as I can tell it has no real data behind it today, so it can only say not implemented. The data is available: live sources stamp a frame number in each buffer's offset, and a gap between consecutive numbers is exactly a dropped frame. I plan a small DroppedFrameCounter, fed by a buffer probe on the capture pin's output, and reset it in ConnectToLiveSource so a new device starts from zero. I prefer this to inferring drops from timestamps and the frame rate, because that depends on jitter and on the negotiated rate. I also prefer it to counting frames lost further down the pipeline, which would measure our own queues and not the device.

The edge cases shape the counter. The first frame only sets the baseline. A number that does not rise, for example when the device restarts at 0, must not count as a gap; only a rise greater than one adds the difference minus one. A buffer with no valid offset means the source does not number its frames, and from then until Reset the count is unknown. In that case GetDroppedFrames returns E_NOTIMPL rather than a zero that looks trustworthy, and it returns E_POINTER for a null argument. The probe runs on the streaming thread while the UI reads the count, so every member of the counter takes a mutex.

The unit test pins the arithmetic. Frames 7, 8, 9, 12, 13, 20 give 2 + 6 = 8. Frames 0 and 1 after that leave it at 8. One unnumbered frame makes it unknown, and after Reset a single numbered frame makes it known again with zero drops.

The graph test runs on the test device selected by LENTORA_TEST_DEVICE. It checks that the count is E_NOTIMPL before any frame arrives, and S_OK with zero once frames flow, since the test pattern numbers its frames and the pipeline blocks rather than drops. It also covers the stop case: record at least 8 frames, stop, then call GrabFrameFromGraph once. It expects one view added, IsStopped still true, and the decoded frame count of the file unchanged. I still need to check that the grab path takes the last delivered frame and never calls Run on a stopped graph. The UI-level test, the status line wide enough for the longer count, and starting the elapsed clock on run go with this in other files.